The autoplay run and its minigame policies currently make their choices by reading game internals, such as the scene's implementation state and hidden item positions. They should decide only from what a player can see on screen. That keeps scripted runs honest tests of the game as it is actually played.

Right now policies like RabbitPolicy and FlySwatPolicy dynamic_cast to the concrete scene and read its Impl. RabbitPolicy asks for the rabbit's hole, and the decoy's hole too. FlySwatPolicy steps a living, hittable fly's FlyMotion ahead. That is information no player has, so a "win" by these policies says little about whether the game can be won by sight. The autoplay header already says the parameter store serves only the record. I want the same rule for everything else: map and menu choices come from the screen's DescribeForPlayer, plus the screen that is up, the day starting and the ending having been shown. The policies see only their scene's DescribeForPlayer.

In the base class I'll add See and SpritesNamed so every policy reads the same PlayerView. Motion then has to be inferred from successive views. That means tracking sprites across passes by nearest predicted position, deriving velocity from the difference, and for flies waiting for two sightings before aiming. Edge cases include a fly vanishing, a bug knocked into a new direction (hence a wider match reach), and a rabbit not yet seen at all. In that last case the policy should hold still. The ending the record notes should likewise be the one on screen. Tests should confirm each policy still wins or loses as asked when given only the player view.